When a window's web view loses its render process, or hangs, the page is reloaded at whatever address the web view holds, and that may be an address the navigation gate refuses. When the browser process ends, everything is rebuilt. Neither path has a bound, so a page that keeps failing leads to endless reloads or rebuilds. Recovery can also start inside one of our nested waits for the runtime. The page should instead come back at its start page, recover only a limited number of times, and, once past that limit, show a plain text in place of the page while the worker and the tray go on running.

Today the internal header holds a single `webviews_lost` flag for the browser-process case and a header-only `pump_until` template. That template runs GetMessage until its predicate holds, and it bails out only on a quit or an error. It has no time limit, and nothing stops a process-failure handler from running while it spins. So a failure can start a rebuild inside a build that is itself waiting. The pointers that outer build took beforehand, such as the environment or the controller, may then point at things that have already been closed. For the render case the page is simply reloaded, so whatever address the web view currently holds is what comes back.

I want one bounded policy shared by both kinds of failure, held in its own header as `PageRecovery` and built from `recovery_limits`. It should allow a few recoveries within a spell, each after a longer pause than the one before. The spell length can be overridden through `NURV_TEST_RECOVERY_SPELL_MS` so tests stay fast. Recovery runs from a timer on the message window and never inline. `Impl` counts `waits` on the stack, and a recovery that comes due during a wait sets `recovery_deferred` and runs once no wait is left. `webviews_lost` becomes `rebuild_due`. A `generation` counter lets a build check, after each wait, that the environment it is working with is still current. Because `pump_until` now needs the impl and a time limit, it moves out of the header into the implementation file. Each window gets `reopen_due`, so the window navigates to its start page rather than reloading, and `page_lost`, a static control shown once the page is given up. `fit_page_lost` sizes that control on WM_SIZE, and WM_CTLCOLORSTATIC paints it on the window's own background.

There are edge cases to handle. A failure that arrives while a recovery is already waiting should be served by that pending recovery. A failure during a rebuild, or a rebuild that fails, should ask for another recovery. An exit request during a wait ends the wait. A browser-process exit now also reopens the start page, so it produces a second navigate.

The tests should pin down that no reload is ever logged and that every navigate goes to the start page. Bursts of render and browser failures should end in the given-up message, and the program should still exit cleanly.